The end-to-end tests for the game each carry their own way of focusing the window, sending keys and quitting with Escape. Two test files keep separate copies with different exit deadlines, and only one retries when xdotool fails to reach a busy X server. The garbage-data test also hard-codes 23 replaced files, which silently goes stale whenever a picture or sound is added to or dropped from the asset list. I want one shared, consistent way to drive the game window, and that expected count taken from the asset manifest, so the tests stay reliable and current as assets change.

Right now this test file has its own `EXIT_DEADLINE_MS`: 1000 ms normally and 5000 ms under `VORTANE_E2E_SLOW`. It also has its own `Pause` helper. Its `QuitWithEscape` sends `xdotool keydown Escape`, waits on the child for the deadline, then sends keyup. Each test finds the window with `WaitForWindow` and then calls `FocusWindow` itself. The other end-to-end file does the same things separately. Its deadline is 2000 ms and its `Keys` helper tries xdotool up to three times, 100 ms apart. The two copies have already drifted apart, so this file fails on a flaky xdotool call that the other file already retries.

My plan is to move this key-and-window plumbing into one header both e2e files include. That header gives a "find and focus the game window" call, a key sender that carries the retry logic, a hold-Escape-until-exit call that owns the deadline, and the `Pause` helper. Here, `ProgramRun` gets a `QuitWithEscape` that forwards to the shared call on its child. The fixture's `QuitWithEscape` keeps focusing the window and checking for exit 0 and no log.txt. Its failure message still prints `EXIT_DEADLINE_MS`, so the shared header probably has to export that name. I need to confirm it does and settle which deadline wins, since one file used 1000 ms and the other 2000 ms. I could instead make only this file's quit retry like the other file's `Keys`, but that keeps two diverging copies, which is the actual problem.

The two "start, see a frame, quit" tests repeat the same seven lines. I'll pull them into a fixture method that starts the program, gets the focused window, waits for at least `MIN_LIT_PIXELS` lit pixels, checks that count, and quits. One catch is that an `ASSERT` inside a helper only returns from the helper, not from the test. That is acceptable here because the call is the last statement in both tests. The sound tests don't fit that shape because they record audio around the run, so they only switch to the focused-window call.

The garbage test asserts `replaced >= 23` with a comment counting 17 pictures, 5 instruments and a song. Those numbers now live in the manifest. This edition's picture list is `CURRENT_PICTURES`, the sound effect count is `SOUND_EFFECT_COUNT`, and the song adds one. So the expected count becomes `std::size(CURRENT_PICTURES) + SOUND_EFFECT_COUNT + 1`, and I need `<iterator>` for `std::size`. I keep `ASSERT_GE` rather than equality, because the data folder may hold files the current edition doesn't load, such as pictures used only by the classic edition. The point is that every file the game does load got replaced.

This fits with moving the sound effect and song file names out of the synth source into the manifest. The sound-file unit tests and the trace checker then read `SOUND_EFFECT_COUNT` and `SOUND_EFFECT_FILES` from there, so no test carries its own count. I still need to check that `CURRENT_PICTURES` is a real array, so `std::size` compiles, and that both e2e files build against the shared header without redefining `Pause`.

For tests, the behaviour the e2e suite already checks should stay the same. Escape still ends the program with status 0 within the deadline and leaves no log.txt. Something is still drawn both without a data folder and with garbage files, and the shot sound and classic music are still heard. The garbage test must fail if fewer files were replaced than the manifest says the game loads, and it should keep passing, without edits, when an asset is added to the manifest.